The controls page keeps the keyboard and joypad input lists it built the first time it opened, for the rest of the run. Every opening should list the inputs as they are then. The page holds no hidden state of its own.

Today ControlsModel::Open fills two function-local statics, keyboard and joypad, from KeyboardListCodes and JoypadListCodes. They are set once and reused by every later call. If those lists can differ between openings, probably with joypad state or settings, the page shows stale choices. It also keeps process-wide state that nothing copies with the world or resets. The rest of this work moves such host globals into W.Host, so I make these plain locals built on each call. The lists are small, so building them again costs little. Caching them somewhere else would keep the same staleness.

In BindingChoices I also build the fallback label for an unnamed binding with snprintf as "code %d" into a 24-byte buffer instead of std::to_string. Twenty-four bytes easily holds any int32. A test should check that an unnamed or joystick binding in a keyboard slot gets the "code N" entry, appended last and selected. It should also check that reopening the page picks up changed code lists.